Several test suites that launch the built programs as child processes each carry their own copy of the same result struct, file-reading helper and wait-with-timeout logic. These copies have already drifted apart: some have a timeout, one blocks forever. The child-waiting and output-capture logic should live in one place so every suite behaves the same and fixes land once.

In this test file, Result holds a status plus the captured out and err text. Slurp reads a whole file. Wait polls waitpid with WNOHANG through WaitFor for up to 20000 ms by default. On timeout it sends SIGKILL and reaps the child. It then builds the status as the exit code, or 128 plus the signal, and reads .stdout and .stderr from mDir. The editor's end-to-end tests carry a near-identical copy, and the render CLI test has one with no timeout at all. Since SpawnProgram already lives in the shared test-support header and decides where output goes, waiting and collecting that output belong beside it. So I am adding ChildResult, Slurp and WaitChild there. A timeoutMs of 0 or less means a blocking wait, which fits the render test.

Here, Result becomes an alias and Wait a one-line forward, keeping the 20000 ms default so callers see no change. The header needs signal, wait, chrono, thread and stream includes. The other suites also keep their fs::path Slurp wrappers, and the editor test still clears mPid before delegating. Tests should pin down that a killed child reports 128 plus SIGKILL, and that stdout and stderr still come back.